The sheet windows reach global application state directly. They read the design's grids and factors, and they set the dirty and design-changed flags on it. Because of this, a sheet can't be built or tested against a design it is given, and the sheets layer depends on the app layer. Each sheet window should work on the design it is handed and should no longer use globals.

Today SheetWindow's constructor takes only a GridCellStore and a parent widget. MarkDesignChanged is static, and it sets modMain::gbDirty and modMain::gbDesignChanged directly. The subclasses fetch their stores from globals: frmFactorsAndLevels uses modMain::FactorsGrid, Factors and PrevRunsGrid, and frmGenerate uses TestCasesGrid. DesignHistory also snapshots and restores through modMain. That means everything is bound to one hidden design.

I'll pass a DesignWorkbook reference into SheetWindow next to the store. I'll keep it in mWorkbook and expose it to subclasses through a protected workbook(). MarkDesignChanged has to stop being static so it can call mWorkbook.MarkEdited(). MarkEdited should set both flags, as the old code did. I need to check that every caller of MarkDesignChanged is an instance member. I'm keeping the store as a separate argument instead of deriving it, because each sheet shows a different grid of the workbook. The MessageBox and PrinterSetup includes move to platform/. Every subclass constructor and every creation site needs the workbook passed through. DesignHistory's Take becomes a member that reads its own workbook. A test should build a sheet over a fresh workbook, edit a cell, and check that the workbook, and no global, reports that it was edited.